Converting or testing a single file uses only one processor, even on a machine with many. The -j option only runs several files at once, so a run over one large file gains nothing from it. I want every conversion (encode, decode and test) to be able to use the processors the run has to spare. With -j N, the files running at once should share N threads in total. Without -j, files should go one after another, each using every processor available. Output and reported damage must be exactly the same whatever the thread count.

Today arg_process builds a RunConsole holding the progress stream, whether it is a terminal, a parallel flag and a mutex. parallel is true when o.jobs is above 1 and there is more than one file. run_jobs gets o.jobs and runs that many files at once. Each job calls WaveToXFile, XFileToWave or TestXFile with no idea of how many threads the run has. So a conversion runs on the single thread its job was given, and with one file -j does nothing.

I want one shared budget of threads for the whole run. run_jobs places each job on a thread that holds a slot of the budget. A conversion's decoder or encoder may borrow any slots no other job holds. Since the budget belongs to the run, the obvious place for it is RunConsole, which every job function already takes by reference. I add a ThreadBudget reference there. encode_job and decode_job capture &console and pass console.threads into the conversion. test_job passes it to TestXFile. The other option, giving each conversion its own thread count, would oversubscribe the machine when several files run at once. Sharing one pool avoids that and lets a lone remaining file take over threads that others have freed.

The meaning of -j changes, so the options must now tell "not given" apart from a value, probably by making o.jobs optional. files_at_once becomes the -j value, or 1 without it. The budget is the -j value, or available_threads() capped at kMaxJobs. parallel now depends on files_at_once, so files run one after another without -j still show their own progress. The budget must be declared before console and outlive the jobs, since console holds a reference and the lambdas capture console by reference. run_jobs receives both files_at_once and the budget. Its definition, and the codec's DecoderAccess::make, need matching changes.

The hard part is that decoding may run ahead on other threads. Every decision about where output ends therefore has to be made in stream order, one packet at a time. XFileToWave pulls decoded packets in order, counts bytes and frames, and records the first overrun by its position. It stops after kMaxDamagedInARow damaged packets in a row, exactly as one thread would. TestXFile's walk pulls results in order too, so it reports the first damaged packet by stream position. After input ends it calls finish and pulls once more, so late results are not lost.

Tests should check several things. Encoding and decoding give byte-identical output with budgets of 1 and of several threads. Test mode names the same first damaged packet either way. Decoding a file full of overruns stops at the same packet count. -j 1 with many files still works with no borrowing at all.